A replay run currently shows its results only through the printed stats and replay report, and nothing durable is left for later comparison. Users want a machine-readable report file covering the run's configuration, the server, per-request timings and errors, and overall results, so runs can be analysed and compared afterwards.

Today run_pipeline picks a stats stream and then calls provider_init with the input file, csv flag, timestamps and filters. Nothing records the run's parameters anywhere a report writer could use them. The database consumer will start the report in its init, note items as they execute or queue, note the server on connect, and record request timings and errors. It will also write the final report in database_consumer_finish. That writer needs to know the context: report_file, infile, read_file, whether input is csv, dry_run, the speed factor and skip_idle. Since run_options lives here and the consumer only sees a few arguments, I configure the report module from run_pipeline, before any provider or consumer init runs.

Passing everything through database_consumer_init's signature would widen an interface several consumers probably share, so one configure call into the report module is simpler. The int flags are converted to bools. A test should check that a report file, when requested, carries these settings, and that having no report file leaves the run's behaviour unchanged.